In the dictionary fault test, an abandoned component search is silently treated as an empty result. The scratch table gets written with nothing, and the test reports success. An abandoned search should instead surface as a reported error, so that real faults are not masked.

Right now mainDictionaryWork calls search.candidates for "木" with a callback that always returns true. It receives a std::optional<QStringList>. If that optional is empty, value_or(QStringList()) turns it into an empty list, which is passed to writeScratch, and then outcome.scratchWritten is set to true. An empty optional probably means the search was abandoned rather than that it found nothing. Collapsing the two hides a failure and records the scratch as written when it was not a real result.

I'll check the optional directly. When it is empty, I throw a DbError saying the search was abandoned. The existing catch block already appends e.message() to outcome.errors, so the abandoned case lands in the same error path as database faults, and scratchWritten stays false. Otherwise I pass *found to writeScratch.

I prefer this to adding a separate outcome flag because it reuses the existing error reporting. A test should pin down two things. An abandoned search must yield that error message with scratchWritten false. A genuinely empty but successful search must still write the scratch.